The constant-modulus Es/N0 estimate reads falsely low after a start or a retune. While the gain control is still settling, blocks taken at different power levels get mixed in one window, and the changing level looks like noise. The estimate should recover once the level is steady.

Today ConstantModulusQuality::add feeds every block's moments straight into a BlockWindow of QpskMoments, and clear() only empties that window. The estimate assumes the modulus is constant. If the window holds symbols taken at two amplitudes, such as the first blocks after start or a retune while the AGC is still moving, the spread in modulus is counted as noise and Es/N0 comes out too low. It stays low until those blocks age out of the window. I could rescale the stored moments, but a level change is easier to detect than to correct. So I compute each call's mean power and clear the window when it differs from the previous call's by more than a fixed fraction, kLevelStep = 0.1.

The comparison is only against the last run, so a slow drift never triggers a reset. I store lastPower as a member and zero it in clear(), so the first block after a reset is never compared. I skip n == 0 so there is no division by zero. A test should feed one steady level, then a level more than 10% higher. The reading should then reflect only the new blocks and not a noise-depressed Es/N0. A change of less than 10% should leave the window intact.